The copy progress window and the end-of-session question both read straight from the runner job. The window holds a pointer to the job, asks it for counts and failures, and builds its own title and status text. Whoever asks about a copy still running at exit has to inspect jobs too. I want the editing session to be the one place that knows whether a backup or a swap is still copying, what each run looks like, and what to ask at exit. The windows should only show what they are handed, and they should keep working after a job has gone away.

Right now `CostumeProgress::watch` takes a `costume::RunnerJob *` and keeps it. It connects to the job's `progressed`, `finished` and `destroyed` signals. It pulls `total()`, `copied()` and `failures()` from the job. It builds its status with `costume::progressText(costume::stateOf(*m_job))` and its title with `costume::runName(job->run())`. `update` has to guard against the job having vanished, and the delayed show checks `m_job && m_job->isRunning()`. The tests and the screenshot tool work the same way: they hook `jobStarted` on a `RunnerLauncher` and pass the raw job to the window. Nothing on the session side can answer "is something still copying, and what should I ask about it" without reaching into jobs.

My plan is to put an object between the launcher and the windows. It wraps the launcher, emits `runStarted` and `runChanged`, and carries a plain value for each run. That value holds an id, the title, the status text, copied and total, failures, whether the run is still going, whether it succeeded, and a closing note. The window keeps only the id, filters `runChanged` by it, and calls update while `running` is set and finish once it clears. The show-delay check reads a stored `m_running` flag instead of a live job. If the runs object is destroyed, a hidden window deletes itself. I also considered keeping the job pointer and adding another accessor, but that leaves formatting in the widget and the lifetime checks everywhere. A snapshot value copies cleanly and can't dangle.

The session exposes this as `runs()`, with `isCopying()` and `endQuestion()`. `endQuestion()` returns an optional `Message`: nothing when no run copies, otherwise text that depends on the kind of run. For a backup it should mention that backing up costume files is not finished, show the count, and say the backup would be incomplete. For a swap it should say the swap is not finished and that the costume change would be incomplete. The test's `BusyLauncher` needs to produce either kind. It currently hard-codes `Run::Swap`, so it gets an explicit constructor taking the run, with Swap as the default, and existing uses keep compiling.

Edge cases: the busy job never reports any totals, so the backup question should read "0 / 0". The new test checks for that substring. A session with no launcher injected must report `isCopying()` false and no question. In `endOfRunCount` the launcher is now created on the heap and handed to the runs object, which probably takes ownership; I still need to confirm that. After `waitForJobs`, `isCopying()` must be false, and the last change seen must be not running and not succeeded. Its note must contain each expected summary part, and the window must still exist with its status label.

Other places need the same rewiring. The screenshot program should connect to `runStarted` and call `watch(runs, run, &owner)`. The editor window's exit path probably needs to take its question from the session instead of composing it; that still needs a look. `costumeprogress.cpp` no longer needs `runsummary.h` or `scriptlauncher.h`, since the formatting moves into the runs object.

The tests should pin down three things. First, `endQuestion` as a data-driven test: no run, a backup run, a swap run. Each row asserts `isCopying()` matches and the question contains the expected parts. Second, the end-of-run test observed through `runChanged` rather than through the job. Third, the window that only reacts to changes carrying its own id.